Showing a document's line-end kind (CRLF, LF, CR or 混合) rescans the whole text every time the line-end menu or status display is refreshed. On a huge document this stalls the interface. The kind should be worked out without freezing the editor, shown once it is known, and not recounted needlessly after a load.

Today LineEndMenu::KindName calls LineEnds::Count over CharacterPointer and GetLen on every query. frmMain refreshes through a timer on every OnModified, so each edit in a big file means a full synchronous scan. I want the editor to own the answer. A LineEndSurvey member on clsScintilla can remember counts for the current text. OnModified connects to Forget, since any edit can add or remove a line end. ReadTextFile hands over the counts the loader already found through Take, after it emits OnModified so that Forget does not wipe them. LineEndCounts returns the known counts as an optional. CountLineEnds starts the survey only when there is an editor and no load is running. The survey counts in slices on a huge document and raises Counted, which I forward as LineEndsCounted. frmMain connects that to ShowLineEnds. KindName then calls CountLineEnds and returns an empty string until the counts are known, so it has to take a non-const editor.

An alternative is to keep the synchronous count with a size cutoff. That would still freeze on large text, or show nothing at all. Tests should pin down several things. After a load the counts are known with no rescan. An edit forgets them. The counting is refused while loading. A sliced count ends with exactly one LineEndsCounted and with totals that match a full LineEnds::Count, including a CRLF split across a slice boundary.